The surrogate-safe truncation that shortens long server error messages is a private helper inside the API client. Other code that needs to shorten text without splitting a surrogate pair has nothing to share. It should live in a common text utility and be reused from there, with truncation behaviour unchanged.

Right now the API client's translation unit holds a local cutAt helper. It returns the string unchanged when it is already at or under n UTF-16 units. Otherwise it steps back one unit if the last kept unit is a high surrogate, then takes the left n units. ApiClient::fail uses it when no earlier status branch matches and the response text is over 300 units long, cutting it to 300 and appending an ellipsis. That logic is generic, and keeping it static in the API code probably means other places either copy it or truncate naively. I'm moving it into core/text_util.h as text::headUnits and having fail call that, with the same 300 limit and ellipsis.

The shared function has to keep exactly the same semantics. A test should pin down several cases: a string shorter than the limit comes back unchanged, and a cut that would land right after a high surrogate drops that surrogate. It should also cover n of zero and a plain BMP string cut exactly at n. I still need to check whether text_util already has a similar helper, so I don't end up with two.